The results page now reads protocol folders in the background, so `einlesen` and `ordnerOeffnen` return before reading is done. The benchmark's "ergebnisse" run checks the protocol count and memory peak right away and sees an incomplete result. It should wait for reading to finish and fail clearly if it never does.

In the "ergebnisse FOLDER" child run, the benchmark shows the page, takes `spitzenspeicherKb` as the before value, and calls `seite.einlesen` with the folder's protocol files. It then immediately expects `auswertung().uebungen()` to hold ten exercises. Reading now probably runs off the GUI thread through the new protocol reader. So that check races the reader: it would report too few protocols, and the memory peak and the measured time would stop before the real work is done. I need to wait for the page to finish reading before the count check and before any measurement taken after it.

The other tests already use a `gelesen(seite)` helper from `Einlesen.h`, so I include that header here and call it right after `einlesen`. A folder of many protocols can take long, so I pass an explicit timeout of 600000 rather than the default the tests use. If the wait fails, I call `qFatal` with a clear message, so the run stops on that instead of on a confusing count mismatch.